When a score clerk cannot open the database, it should say plainly that the database is unusable and exit with a failure code, and not carry on as if it had started. Test runs need this: ten clerks opening an older file at once must show up as a fault if any clerk is blocked.

Today `connection.open()` sits in the same try block as the "ready" handshake and the save loop. So a failure to open is handled like any other `dravon::Error` met during the run. How that catch reports it, and which exit code follows, still needs a look. The driver in the clerk harness only waits for readable output and checks for a normal exit and a report, so a clerk that never got going can look like one that started. I give `open()` its own try. On `dravon::Error` it says "unusable " plus the simplified text and returns 1, before "ready" is ever printed. The header comment lists that line alongside the others. I keep it out of `problems` because a failed open is not an error met while working.

The harness has to change with this. It should treat a first line that does not begin with "ready" as a failed start, and include stdout in the fault so the "unusable" text is visible. It should also count a nonzero exit code as a fault. The test should open a first-version file with ten clerks at once and check several things: there are no faults, some scores are added, `user_version` equals `currentSchemaVersion`, and exactly one before-upgrade copy exists.